The test harness can drive a displayed window only by clicking its controls. It cannot make a player's choice in a list such as drives, directories or files, and it cannot read what a list currently shows. Tests of the file dialogs therefore cannot choose an entry or check the entries on offer. Tests need a way to choose a row, either by position or by its visible text, and a way to read a list's rows. An absent window, list or row must fail the test.

Today the Game test driver has click, which finds the form through rt.find, checks that it is on screen, looks up the control and throws a std::logic_error when either is missing. It offers nothing for list controls. I plan to add pick by row index, pick by row text and rows. They share a small helper that casts the control returned by control(form, name) to tk::ListControl and throws if the control is some other kind. That way a test that names the wrong control gets a clear message and not a crash. pick by index follows click: it checks that the form exists and is visible, then rejects a row below zero or at or beyond list.rows().size(), and then hands off to rt.pick. The runtime probably does the real selection, so the test drives the same path a player would. It still needs checking that rt.pick exists with the signature (form, list, row).

pick by text reads rows() and picks the first exact match by index, so the visibility and bounds checks are written once. When nothing matches, it throws with the text, the list name and the form name. Matching is exact string equality against row.text, with no prefix or case folding. rows is const and only reads the list. The header gets the matching declarations. The file needs the toolkit/file_lists.h include for tk::ListControl. Tests should check that picking a known row works by index and by text, that an out-of-range index and an unknown text throw, that picking in a hidden window throws, and that rows reports what the list displays.